A test script host's value assignment breaks when the value being overwritten holds the last reference to an object, and the value being copied in lives inside that object. This happens when walking down a tree with a single value, for example reading a property or array element into the value that held its parent. The object is freed before the copy, so the copy reads freed memory, which ASan reports. Assignment should finish copying before letting the old object go.

Right now ScriptHost::Model::Assign retains from.object, then calls Clear(to), and only after that copies kind, i, d, s and object out of from. If to held the only reference to an object and from is a member of that object, for instance a property value that GetPropertyAt writes back into the walker, then Clear drops the object. The fields of from are then read from freed storage. The early return for &to == &from only covers the trivial alias, not this one. My fix is to save to.object first, retain from.object, copy every field, and release the saved object last. Doing the retain before the release also covers the case where both values name the same object. Just reordering the Clear call would not work, because Clear resets to after the copy.

The test should reproduce the walk for both an object property and an array element. It builds the container, drops every reference except the walker's, and reads into the walker. Then it checks the copied string or the inner array, and checks LiveObjects: zero after the object read, and one for the inner array, which only the walker still holds, falling to zero once the walker is released. Under ASan the old ordering should be reported as a late read.